When a test hands the started desk a real monotonic clock, the desk's line timing follows only that clock. The test can no longer move the running time by hand. A test that needs real elapsed time and also wants to jump ahead cannot do both. Moving by hand should work on top of whatever real clock is given.

Right now the settings helper in StartedDesk sets settings.monotonic to the given monotonicSource when there is one. Otherwise it falls back to the hand-moved monotonic.source(). It is one or the other. Once a test passes a real clock, any advancing it does on the hand clock is silently ignored. I want the desk's monotonic time to be the sum of both. It should be the real clock's reading, or 0 when none is given, plus the hand clock's reading. The no-argument case then behaves as it does today, because the hand clock alone drives time and "it stands still" unless moved. A test with a real clock gets real elapsed time plus whatever it adds by hand.

I'll capture both sources by value in a lambda, moving the real one in. The hand source is probably tied to the member clock object, so that member must outlive the desk. That still needs a check. I'll rename the constructor parameter to realClock and reword the class comment so the layering is clear. A test should pin down that advancing by hand shifts the reading even when a real clock is supplied.